Blt on a surface accepts a destination rectangle with any coordinates. When a clipper is attached, the check that the rectangle lies on the surface is skipped, so extremely large or far-off coordinates go straight into the width, height and scaled-offset arithmetic and can overflow. Such rectangles should be rejected with DDERR_INVALIDRECT, just as empty ones already are.

Today Blt starts from the full surface rectangle, or from the caller's rectangle if one is given, and refuses it only when it is empty. Without a clipper, the Inside check also bounds the rectangle to the surface. With a clipper, that check is skipped and the output is cut to the clip area instead. Before that happens, the code probably subtracts edges and scales offsets between source and destination in 32-bit ints. With coordinates near the int limits, those products and differences can wrap. Clipping against the clip area does not help, because the overflow can happen in the maths itself.

Clamping each step would touch every calculation. It is simpler to put a generous bound on coordinates up front. I'll add a Sane check that requires every edge to lie within ±2^24. That range is far beyond any real surface, and it leaves width times a scale factor well within int range. It goes next to the Empty test on the same DDERR_INVALIDRECT path, so it applies whether or not a clipper is attached. The source rectangle may need the same treatment, which still needs a look. A test should show that a clipped Blt with an edge just past the bound fails with DDERR_INVALIDRECT, and that one exactly at the bound is still accepted.